One entry in the kCases test table, "grouped_value_beginning_with_dash", is wrapped so that its argument list shares a line with its name. The other entries don't look like that. The entry should be laid out the way the formatter wants, so formatting checks pass and the table stays easy to read.

Most kCases entries fit on one line. "grouped_value_beginning_with_dash" does not, because its expected results are long. Right now its name and its argument list {"-vs", "-d", "x"} sit together on the first line, and the expected pairs go on a second line. A clang-format style formatter usually does something else once a brace initializer is broken: it puts each element on its own line, aligned under the first. So this entry probably fails a formatting check, or gets rewritten by the next automatic format run.

I will put the name, the argument list and the expected list on separate lines. This changes only whitespace. The case name, its arguments, its expected option and value pairs, and the comment above it all stay the same, so the test behaves exactly as before. There is nothing new to test. The existing test should still pass, and the formatter should report no changes for this file.